The living-character count that commands rely on is wrong at the moment a character is summoned. A fresh character is not yet marked present, so it is left out until the next sub-step. Defeated characters still at positive HP are counted. The count a command sees before and after it acts should include a character it just summoned and leave out defeated ones.

CountLivingCharas walks every list in m_CharaByKind and counts a character when it is non-null, m_bPresent is set, it is neither m_bRemoved nor m_bRemoveRequest, and m_nHp is above zero. Commands take this count before and after they act. A character created during the command has not had its presence decided yet, because that happens in the next sub-step. So the after-count misses it, and the command judges the result wrongly.

I will drop the m_bPresent requirement, so presence no longer gates the count. I will add !m_bDefeated, because a defeated character can still carry positive HP and should not count as living. The removal and HP checks stay as they are. I also need to update the comment so it says summoned characters count immediately.

I should probably check whether any other caller relies on the old presence-based meaning. A test should summon a character inside a command and see the count rise at once. It should also confirm that a defeated character with HP above zero is not counted, and that removed characters and characters with a removal request are still excluded.